The code that reads times and dates from imported spreadsheets lives inside the store class. The store builds and keeps an ICU calendar only for this. Planned-time conversion reports a bad cell by throwing an error with the row and field already in the text. The planned-time cache works around that: it passes a made-up row 0, catches the error and cuts off the "Row 0, time: " prefix before adding the real row. That is fragile and ties the cache to an exact message format. Time reading should be its own part, owned by the store. Planned-time problems should come back as plain sentences. The messages users see must stay the same.

Today `TaveroStore` holds `m_calendar`, which its constructor builds as a Gregorian calendar in the default time zone. The store also builds an `ImportedDateReaders` from it lazily; this holds a cloned calendar, a clock-time regex and the day-first date formats. `parseImportedDate`, `plannedTime` and `addingCalendarDay` are store members. `plannedTime` takes a row and a field only so it can throw `TaveroFailure(rowPrefix(row, field) + …)`. `PlannedTimeCache` holds a store reference and calls `plannedTime(text, 0, "time", …)`. It catches the failure and strips the "Row 0, time: " prefix to get a bare sentence to cache. It then rethrows later with the real row. Any change to `rowPrefix` would quietly break that round trip.

The real issue is that a conversion result and a row-located error are merged into one exception. I'll move the reading into its own class that owns its calendar, its clock and its lazily built readers. The store keeps only a pointer to this reader and exposes it through `importedTimes()`. The reader's `plannedTime(text, date1904)` returns a variant: either the optional "HH:mm", or a problem holding only the sentence. The cache then stores exactly that variant. It adds `rowPrefix(row, field)` only when it throws. The existing checks, including the early refusal of non-numeric text without a colon, become plain assignments instead of a try/catch. I could have kept the exception and made the prefix optional. That would still use exceptions for an expected outcome, and the cache would still have to know about it.

The behaviour has to carry over exactly. A blank cell gives an absent time. "24:00" and "24:00:00" give "00:00". A finite, non-negative number under `serialNumberLimit` that is a whole number from 2 through 9999 is ambiguous. Any other number uses only its fractional day, rounded to the minute and wrapped modulo 1440. Anything else goes through `parseImportedDate` against `m_clock()`. If that fails, it is "not a recognised time". The sentence texts, curly quotes included, stay word for word. If the calendar cannot be set up, the reader's constructor throws the same "Tavero could not set up its calendar." message. It now happens when the store creates the reader.

The reader takes its clock by value when the store creates it, so it keeps a copy of `m_clock`. If anything swaps the store's clock later, for example tests fixing "now", the reader would not see it. I need to check how `m_clock` is set and reset. Also, because the readers are lazy and reuse one mutable calendar behind a const method, the reader has the same thread-safety limits the store had.

Other code has to follow. The store header drops the `ImportedTime` struct and the `<unicode/calendar.h>` include. It forward-declares the reader and offers `importedTimes()`. The store source drops the ICU calendar includes and builds the reader instead of the calendar. The `imported_times` header has to declare the reader, `ImportedTime`, the variant and the problem type. Every caller of `store.parseImportedDate` or `store.plannedTime`, probably the roster-import code among them, must go through `importedTimes()` and pass the reader to `PlannedTimeCache`. Any caller that relied on `plannedTime` adding the row prefix now has to add it itself. I still need to check which callers remain.

Tests should check that cache refusals read "Row N, field: …" with the real row and no leftover "Row 0". Repeated text must hit the cache for both good values and problems. Numbers such as 5 must be reported as ambiguous, while 0.75 gives "18:00". Blank text gives an absent time, and "24:00" gives "00:00". Text without a colon, such as "noon", must be refused without parsing. Reading a clock time against a fixed clock should give the same result through the store's `importedTimes()` as before.